The code does not match the project's clang-format style. Trailing comments sit three spaces after the code instead of one, and some long boolean and flag expressions run past the column limit. The aligned kLabels table in the splash form would be reflowed badly by the formatter. Running the formatter should produce no changes and leave that table readable.

The sources drifted from what clang-format produces. Trailing comments are padded with three spaces, as on the WA_NoMousePropagation line in the splash form and the WA_UpdatesDisabled line in CaptionLabel::setCaption. The long inPlace condition and the paint flags expression in CaptionLabel also overrun the line limit. Applying the formatter fixes these, moving the comments to one space and breaking the long initialisers after the equals sign. None of this changes behaviour.

The one place where I don't want the formatter's output is kLabels. Each LabelRow other than lblWarning sits on one line, so the name, text, geometry, point size, style, alignment and sizedToText columns read as a table. The lblWarning entry already wraps by hand because its text is long. Reflowing the table would scatter those fields and make the Twips geometry harder to compare row to row. I'd rather fence just that initialiser with clang-format off/on than loosen the column limit for the whole project. Other files probably have similar drift and still need a look. To check the result, the formatter in dry-run mode should report nothing, and a build should confirm the code is unchanged in meaning.